When Windows logs off or shuts down, the bridge does not shut itself down cleanly. It doesn't handle the end-of-session messages. Windows may kill the process as soon as the end-session message is answered, so the closing of connections and the end banner in the log may never happen. The bridge should never block a logoff. It should finish its whole shutdown, logging the end banner exactly once, before Windows can end it.

Today MainWindowProc has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so both fall through. The only shutdown path is WM_DESTROY calling OnMainWindowDestroyed, after which WinMain leaves its message loop and calls EndBanner. At logoff, Windows can end the process as soon as WM_ENDSESSION returns, and that is before the loop ever gets to run that tail. I answer WM_QUERYENDSESSION with TRUE so we never hold things up. On WM_ENDSESSION, when wParam is nonzero, I do the whole shutdown right there: DestroyWindow, then EndBanner. I don't post a quit and let the loop handle it, because there is no guarantee the loop runs again.

This means the banner can be reached by two paths. If WM_ENDSESSION returns and the process survives, WinMain would log a second one. A main-thread-only static flag fixes that: both sites check it and set it. When wParam is zero the session continues, so nothing happens. A test should send the query and check the answer is 1 with the program still running. It should then send WM_ENDSESSION with wParam 1 and check the log right away: exactly one end banner, the client closed by the peer, the port no longer listening, and the program ended with still one banner. The test driver needs a synchronous send command that prints the reply.